The UI sources no longer match the project's agreed clang-format style. Constructor initializer lists sit one member per line with leading commas, and several calls run past the column limit. The code should be reformatted to the house style so that formatting checks pass and later changes carry no whitespace noise.

Today SearchAlbumRow's constructor puts `: QWidget(parent)` and `, m_onClick(...)` on separate lines with leading commas. The `m_dr` TextLabel construction sits on one long line. The same patterns run through SearchTrackRow, NowPlayingBar and DRComparisonPopover. The style being applied packs initializers onto the colon line with trailing commas, wraps only when the column limit is hit, and aligns continuation arguments under the opening parenthesis. So the fix is mechanical: run the formatter over these UI files rather than hand-edit them. That keeps the result reproducible and matching what a CI check would produce.

Nothing changes behaviour. Argument order, object names and layout calls stay identical, only whitespace and line breaks move. No new test is needed. The existing widget tests should still pass, and the formatting check should report these files clean.